Choosing Classic, Bonus or Puzzle from the menu only says the part is not available, although the category selection screens are ready. The selection screens should open. Asking for a play screen that does not exist yet should tell the player so and bring the selection screen back. The menu's download, forum and record-sending actions need a place to go.

Today showSelection and showPlay both call showNotAvailable, and returnFromPlay always goes to showMenu. I will keep one QPointer per selection screen and load it through single(), the same way as the menu. Since there is no play screen yet, isPlayAvailable returns false for now. That way a selection screen can tell before it opens anything. showPlay sends the player back through returnFromPlay, except for Alpha, and then shows the notice. returnFromPlay shows, raises and activates the selection screen so it rebuilds its grid on activation. If that screen is gone, or the game type is Alpha, it falls back to the menu.

A QPointer clears only once its widget is destroyed. A screen that has accepted its close but is still alive would otherwise be reused. For that case screenClosed clears any pointer that matches. The close handlers of the screens probably still need to call it. showDownload, showForum and sendRecord give the menu fixed entry points. For now they only show the notice, and sendRecord returns false. Tests should check the following. showPlay for Classic brings the Classic selection back. After screenClosed, showSelection builds a new window. sendRecord reports false.